The table model behind the grids and the card model behind the control grid each carry their own copy of the code that takes a hold on a dataset's rows and forwards row resets, inserts, removals and changes. The copies can drift apart. There should be one shared implementation, with both models behaving as they do today.

Today ZelkTableModel::setDataset and ZelkCardModel::setDataset do the same thing inside a model reset. Each deletes its DatasetRows, builds a new one with a callback set that calls begin/end reset, begin/end insert, begin/end remove, and emits dataChanged, and stores it in its own m_rows. The only difference is the dataChanged range: the table covers columns 0 to columnCount()-1, the list uses index(row) only. I'll move this into a template, DatasetRowsModel<Base>, placed next to DatasetRows. That fits both a table and a list base, so neither QAbstractTableModel nor QAbstractListModel has to be forced into a common base class. It exposes rows() and a protected holdRows() called between begin and end reset.

Inside the template, the calls need this-> because the base is dependent. The dataChanged range must work for both bases. The list's columnCount is 1, so going through QAbstractItemModel::index(row, col) works. I clamp the last column with std::max(columnCount()-1, 0) so a table with no columns doesn't build index(row, -1). The table header then includes datasetrows.h instead of forward-declaring, and the control grid switches from m_rows to rows(). A test should check that both models still report inserts, removals and per-row changes, including a table bound with zero columns.